We can't take a faithful backup of a registry key before we change it, and so we can't restore one exactly. The registry interface only reads and writes values through their known types and converts text. Values of unusual types get lost, and so do terminators, embedded bytes and the exact UTF-16 data. There is also no reliable way to list every value and subkey of a key. We also can't tell where a 32-bit-view key really lives on 64-bit Windows, so a backup can't record the path the registry editor shows. Backups need byte-exact values, complete listings and the real key location.

Today RegistryKey offers typed reads, value-type queries and deletes, with strings converted to UTF-8. Reading a REG_SZ drops its terminator and whatever else follows it, and a type number outside the named RegistryValueType entries has no reading path that keeps its bytes. Registry can open, create and delete keys, but nothing maps a path in a view to the key's physical location. A backup built on this would quietly normalise data, and a restore would write back something different.

I'm adding a RawRegistryValue struct holding the name, the type as RegistryValueType (even unnamed numbers, via cast) and the bytes as a std::string. It gets a defaulted operator== so tests can compare values directly. RegistryKey gains ReadRawValue, ReadRawValues, ReadSubkeyNames and WriteRawValue. The enumerations return nullopt whenever enumeration fails part way, because a backup taken from a partial list is worse than none. I'm keeping these alongside the typed API rather than changing ReadString and friends, because normal callers want conversion. In Win32 I first enumerate the names and then query each value by name with a retry loop. That way a value that grows between the size query and the read gets asked again and doesn't fail or truncate. WriteRawValue passes the type number straight through to RegSetValueExW and rejects sizes above MAXDWORD.

For location, Registry gets NativeKeyPath(root, path, view), and there is a free Wow64NativePath that holds the pure mapping rules. For HKLM, SOFTWARE\x maps to SOFTWARE\Wow6432Node\x. COM class keys under HKCR and under Software\Classes go beneath their Classes key's Wow6432Node. Paths already under Wow6432Node, and all other paths, stay unchanged. Keeping the rules in a free function means they can be tested without 64-bit Windows. RegistryWin32 applies them only for the 32-bit view on 64-bit Windows, which includes a 32-bit build's default view. Any other Registry implementations, fakes included, need these overrides too; I still need to check which ones exist.

The contract tests should pin down the following:
- Byte-exact round trips for every type: unterminated strings, an empty binary, REG_NONE with data, an odd type such as 0x20000, the default value, and names containing punctuation.
- Text written through the typed API reads back raw as UTF-16 with its terminator.
- Writes through a read-only key fail.
- Subkey listing returns the full set of names.
- An empty key yields an empty vector, not nullopt.